Keyboard and accessibility clicks on colour labels and cell boxes use bare integer codes for the button and the modifiers, such as 1 or 2 and 1 Shift + 2 Ctrl + 4 Alt. This is easy to misread and get wrong. Callers should pass Qt's own mouse-button and keyboard-modifier types, leaving the integer codes only on the emitted MouseDown signal.

Today ColorLabel::click takes int Button and int Shift. The key handler feeds it the integer fields of the KeyClick that keyClick returns, and accessibility actions call it with literals like 1, 0 or 2, 0. Every caller has to know the legacy encoding, and nothing stops a wrong number. I want click, clickCell and KeyClick to carry Qt::MouseButton and Qt::KeyboardModifiers, with the modifiers defaulting to none. The conversion to the legacy codes then happens in one place, where MouseDown is emitted.

For that I need a buttonCode overload taking Qt::MouseButtons beside the existing shiftCode. The Click check becomes button == Qt::LeftButton in place of comparing with 1. The signal signature stays as it is, so listeners see the same numbers as before. The keyClick table test should check the enum button and modifiers. Shift+F10 still gives a right click with no modifiers, and F10 alone gives no click.